Loading tiles in a clip listing keep spinning even when their message has scrolled out of the conversation's visible area. This wastes repaints on decoration nobody sees. Spinners should run only while the listing is actually on screen and should resume when it scrolls back into view.

Today ListingBox::setItems makes a fresh ClipVizItemView for each cell it does not skip, moves it and shows it. The tile's updateSpinner starts its timer whenever the tile is visible and loading, or is fading out of loading. Being outside the scroll viewport does not make a widget invisible in Qt's sense, so spinners keep ticking off screen. The tile gets its own onScreen flag, checked in updateSpinner next to isVisible(). ListingBox holds the same flag and passes it to every tile in m_tiles. That is the hook MessageView::setOnScreen calls. I use an explicit flag rather than clipping or geometry checks inside the tile, because only the column knows what is visible.

There is one edge case. setItems can make new tiles, and a new tile defaults to on screen. Each tile therefore has to get the current m_onScreen when it is made, or a rebuild while scrolled away would start spinners again. The flag starts true, so nothing changes until a caller says otherwise. A test should set the box off screen, check that isSpinning() is false for loading tiles (including ones made by a later setItems), then set it back and check that spinning resumes.